The rotation's tests with downloads on a worker thread only check a few chosen situations, such as one slow feed or one failed download. Nothing checks what happens when the user mixes commands while feeds arrive at different speeds or fail: registering, deleting, showing or hiding feeds, jumping, stepping, and loading text into the reader. The sign could end up stopped, with nothing loading, while a shown feed still exists. I want a test that drives all of these commands in a reproducible random order and holds this guarantee after each one.

Right now the fixture named Rotation builds a FeedRotation with no worker, so every download finishes in the caller before the call returns. RotationWithWorker derives from it and adds its own LocalHttpServer, DownloadWorker and a second rotation called workerRotation. It also rewires sign.OnLineNext and sign.OnShowActive so that the sign's events reach workerRotation and not the base one. That gives two rotations on the same sign, stores and state, and only one of them is hooked up. It works for hand-written cases, but a random walk that calls every command would have to remember that `rotation` is the wrong object in the derived fixture. That is easy to get wrong.

I'll make the fixture build exactly one rotation and decide which kind when it is constructed. Rotation gets an explicit constructor that takes a bool, defaulting to false, and stores it in a const member. The server and the worker move up into the base. The rotation is held in a unique_ptr, built either with the worker or without it, and `rotation` becomes a reference to it. Member declaration order matters here. withWorker_ and worker have to be declared before owned_, because members are initialised in declaration order, whether by the constructor's mem-initialiser or by a default member initialiser. The base constructor body already connects the sign's callbacks to `rotation`, so the derived constructor reduces to forwarding true, and the rewiring goes away. The existing worker tests switch from workerRotation to rotation. Creating a DownloadWorker in every Rotation test costs a thread that never gets used, which is acceptable.

The alternative is to keep two rotations and fix the hooks in each test, but that doubles the state that can drift apart. Making the fixture a template is heavier than the test needs.

addSlowFeed gains a delay parameter that still defaults to 3000 ms, so the existing tests keep their timing. The new test can use a 400 ms feed, which is slow compared with the steps but still lets a 300-step run finish.

For the new test, the invariant is: after a command's events settle, either sign.ShowActive(), or rotation.loading(), or no feed row is shown. The seed comes from GLOWTAPE_SEED if that variable is set, otherwise from random_device. SCOPED_TRACE reports the seed so a failure can be replayed. The commands cover register, delete, toggle shown, showFeedNow, jumpToArticle, jumpToFeed, N9Click, N13Click, PreviousFeed and LoadFeedText. The feeds are a fast one, a slow one, and one at an unrouted path that fails. Edge cases include an empty feed list, where the toggle command must return early and anyRow uses max(count, 1) so the modulo never divides by zero. Deleting or toggling the feed that is currently loading is the case most likely to strand the sign. After each command the test ticks the sign and processes events for a random window between 0 and 39 ms, which varies how often a command lands mid-load. At the end it waits up to ten seconds for loading to finish, then expects the sign to be running or no feed to be shown.

If this test fails, the fix belongs in FeedRotation itself, and I'll probably need to look at how it reacts when the feed list changes under a pending download.